Child sheets of a design are keyed only by their instance path ("/<root uuid>/<sheet uuid>…"). Pages that bundled children by file name therefore lose their keys and links. A child whose file is used by only one instance should keep its file name as its key. Shared files still need the path so their instances stay distinct. The viewer should also always report the key of the instance it is showing.

Today instance_key returns "__root__" for index 0 and the instance path for every other instance. That breaks older bundles and links that named a child by the file name its parent writes. My plan is to give the file name as the key when no other instance uses that file, and to fall back to the instance path only when the file is shared, because a file name alone cannot tell those instances apart. Using paths everywhere would break old links, and using file names everywhere would merge the instances of a shared file.

With keys no longer just echoing the request, the renderer has to report the canonical key it resolved. InstanceRenderer takes the name plus an out key. The instance_renderer lambda tries find_instance first, then matches against instance_key for each instance. DesignSlot::Drawn carries the key. load_design and show_design_sheet pass drawn->key to SheetSlot, so the root now reports "__root__" too. Tests should pin down three things: a unique child keyed by its file name, two instances of one shared file keyed by path, and lookup by either form returning the canonical key.